A conversion run reads the same source tables more than once. The pre-run checks walk the CLIENTES rows, and then the client driver queries the source again from scratch. The driver also builds its own conversion helper with no link to the run's shared state. For large sources this doubles the reading and slows the whole conversion. The client conversion should reuse what the run has already read and share the run's helpers. It must still convert exactly the same rows as before.

Today BuscaClientesBDOrigem clears the query's SQL, sets the fixed SqlBusca text, calls OpenKept and hands the query back. PreencheDadosClientes calls it after clearing CLIENTE and COMPCLIE. It also creates its TConversao from just the destination and the ui. So every client conversion opens the source again, even though the key-walking pass in PercorreChaves has already gone through those rows. The comment there says the driver is meant to take those rows rather than read the source again. The client driver is the piece that does not do that yet.

I will give the per-run speedups object to both functions by reference. BuscaClientesBDOrigem will delegate to its OpenSource with the same SqlBusca. That call either opens the query or fills it with the rows the checks read. TConversao also receives a pointer to that object. The products, suppliers and product-groups drivers are being moved to the same signature at the same time, so the call sites stay uniform. I will not add a client-only cache, because the shared object is where the suppliers' name lookup and the source rows already live. The header needs a forward declaration of TRunSpeedups and new signatures, and the comment should say the query may be given the run's rows. Whatever calls PreencheDadosClientes still needs a look so it passes the run's instance.

One edge case is a run where the checks never read CLIENTES. There OpenSource should probably fall back to a real open, and I should confirm it does. Another is that SqlBusca must match the text the checks used, or the reused rows could differ. A test should confirm that the CLIENTE and COMPCLIE output is identical with and without reused rows, and that the source is read only once when the checks ran first.